The public C header offers no way to convert between depth-image coordinates and world coordinates, or to map a depth point into the colour image. Callers who want a point cloud from a depth frame, or who want to project world points back into the depth image, have to reimplement the camera maths themselves and get the conventions subtly wrong. The SDK should expose these conversions for both API generations. The behaviour should be documented precisely, including degenerate inputs and error codes, and the per-frame conversion should use the camera's own intrinsics so that applications get consistent results.

Right now the header ends after the mapping controls (NsMappingInitialize, NsMappingShutdown, NsSetMapping) and offers nothing for coordinate conversion. Internally the session already appears to build a per-pixel ray table from the depth intrinsics when a stream first starts. The device class is getting a GetMappedPointDepthToRGB that packs the colour resolution into a uint32 and runs under a process-wide mapping lock. There is also a frame-conversion routine with a runtime-dispatched path and a portable loop. None of this reaches callers, so the work is mostly about defining a clean exported surface and pinning its semantics in the comments.

For the point-wise conversions I will use the plain pinhole model: column = x/z·fx + cx, row = y/z·fy + cy, both truncated. The back-projection is x = (column − cx)/fx·depth, with y done the same way and z = depth. Only fx, fy, cx and cy are read, and I will state that distortion is not removed so nobody expects undistortion.

The degenerate cases need fixed answers. In the forward direction, z ≤ 0, a non-finite value, or a result that overflows its integer type all give (0, 0, 0). In the reverse direction, a result that does not fit a float gives zeros. The array and parameter pointers are checked and return −12. A count of 0 writes nothing. The handle is not used by these functions at all, and the comment should say so, because the math does not need the device.

The first-generation functions take a device index that they ignore, so they work with no device open. They need one documented difference. NsConvertWorldToDepth counts rows upwards, giving row = cy − y/z·fy. I will state that plainly rather than silently flipping it, since older callers probably depend on that behaviour.

The frame conversion is the more interesting one. It has to go through the session's ray table rather than recomputing rays from parameters, which keeps it consistent with the stream's own intrinsics. Depths of 0 and 65535 map to zeros. Before the first stream start there is no table, and that call returns −15. A frame that does not fit the table, or whose data is shorter than width × height × 2 bytes, also returns −15. A frame of the table's width with fewer rows (640 × 360) is placed in the middle rows of the table. The pointer checks are −12 for a null output and −5 for a null frame or frame data, and a bad handle gives −3.

The colour-point and colour-resolution records are new public types. I will pack them to 1 byte and statically assert that each is 4 bytes, so the ABI stays fixed across compilers. The colour mapping returns −1 with a zeroed point whenever the mapping cannot be done, so callers never read stale coordinates.

Tests should pin down several things. The frame conversion must return −15 before StartStream on a freshly opened device. After streaming starts, a real depth frame should match d·((u − cx)/fx) and d·((v − cy)/fy) bit-for-bit using the camera's reported depth intrinsics, with 0 and 65535 giving zeros. The SIMD paths should agree with the portable loop on every supported target; the shared ForEachTarget helper probably makes this easy. A benchmark against a memcpy floor would show whether the dispatched path is worth having.